On Linux, "Aceptar" in the scheduled-task window closes the window as if the task were created. Nothing checks whether the crontab really holds the entry, whether the destination folder is usable, or whether the program copy and the command file worked. A relative destination folder or a relative embedded-database path also breaks the task, because cron starts it in the home folder. The task should be created only when it truly works. Otherwise the window should stay open and tell the operator which step failed.

Today CmdAceptar_Click returns false only for an invalid time. After that the window hides, whatever the command file did. Form_Load puts CarpetaDestino into the program box as it is, and ParametrosDesatendido passes gDBName untouched. cron runs the job from the user's home folder, so a path that is relative to this program's working folder points somewhere else. I want relative paths made absolute in both places. CarpetaParaTarea does this for the folder, after trimming it. ParametrosDesatendido does it for the database name only when the server is "sqlite", compared without case, because only then is the name a file path. I also want the folder stored back in its absolute form. If the path cannot be resolved, it stays as it was rather than failing.

I split the click into steps. PrepararCarpeta checks the folder. Registrar writes the command file, runs it, removes it, and then reads the crontab to confirm the entry. Fallo reports a reason and returns false. For this, running the command needs to give back its exit status and output, so the script's own error messages can reach the operator. That is probably handled by EjecutarCmd's new result and GuionCron's error exits. LeerCrontab moves out of this header, probably into a crontab helper. Tests should pin these cases: a relative folder and a relative sqlite name become absolute, a non-sqlite name is left alone, a missing crontab command keeps the window open with a message, and a second Aceptar replaces the entry instead of adding a duplicate.